Code throughout the project reads and writes a database's info record (field definitions, header settings) directly through the public `info` member. Nothing can tell when field definitions change or keep dependent state consistent. All access should go through the database object, so that edits to the info record are controlled. Behaviour must stay the same.

The report renderer reaches into `database->info` in two places. `RenderReportTokens` binds a const reference to the whole info record. `RenderFollow` checks whether the chosen field's type is `kFieldLink` before it follows the link. Both are pure reads. Other code does worse: tests assign `info.fields[j].type` directly, and the copy helpers hand `&target->info` to `InitRecordSyncHeader`. Field types and sync-header state can be changed without the database knowing.

I am making `info` reachable only through a const accessor, `GetInfo()`. Writes go through named setters, and header creation becomes a method on the database. A mutable getter would keep the same hole, so I am not adding one. In this file both uses only read, so I swap in the const accessor. The const reference in `RenderReportTokens` stays valid for the whole loop, because the record lives as long as the database. Rendering output should not change. The existing report tests, especially the ones that follow Link fields, should still pass unchanged.